The cogwright-cli tool has no way to report which version it is. Users and scripts checking for compatibility or filing bug reports can't tell which build they're running. Running `cogwright-cli --version` should print the program name and version, then exit successfully. The help text should list this option.

RunCli handles --help early: it prints kHelp followed by kWorkshopHelp and returns 0. Everything else goes to either RunWorkshop, when the first argument is a workshop command, or ParseArgs. Nothing prints a version today. An unrecognised flag probably ends up in ParseArgs as an error. I'll add a check right after the --help handling and before the workshop dispatch. It should fire only when --version is the sole argument, and it prints "cogwright-cli " plus COG_VERSION and a newline to out, then returns 0. I take the version from app/version.h so the CLI reports the same string as the rest of the build. Embedding a literal would drift.

Requiring exactly one argument keeps things simple. A mixed invocation such as --version alongside --teeth still goes to ParseArgs as before. The usage line in kHelp becomes "--help | --version". The image-header check elsewhere now covers the version as well, so the version probably lives in one shared place. A test should pin the exact output line and the exit code 0. It should also confirm that nothing goes to err, and that --version combined with other arguments doesn't hit this path.